Building a time-aligned table from many series costs more than it should. Today every point of every column goes through a heap on its way into the list of row times. In the usual case, though, all columns are sampled at the same times, so later columns contribute no new rows at all. Building the table is on the hot path of loading and processing data, so it should be cheaper in that common case. The rows must stay exactly as they are: the distinct times of all columns in ascending order, with each NaN time getting its own row at the end.

Right now build() finds the distinct x values with a k-way merge. A priority_queue of (x, column) heads gets one entry per non-empty column. Each pop appends the x if it differs from the last row, then pushes that column's next point. Every point therefore pays a heap push and pop, about log k each. NaN points are counted separately into nanPoints and never go on the heap. The merge is general, but it does the same work whether or not a column adds anything. In the typical table every column after the times shares the first column's x values exactly, so all that heap traffic produces nothing new.

I'll fold the columns in one at a time instead. The rows are built from the first column, then each further column is merged into the rows so far. Before merging, a counting walk runs over the column alongside the current rows with a cursor r. It counts the x values that are not rows yet, and counts a value repeated within the column only once, using lastAdded. If that count is zero, the column is only walked: there is no allocation and no copy. Otherwise I build a new vector reserved to exactly xs.size() + added, merge the rows and the column into it with dedup against merged.back(), and swap it in. The worst case becomes n·k instead of n·log k. That is a fair trade, because the common case becomes a plain linear scan, and columns holding disjoint times are rare. I'm not keeping the heap for the disjoint case, since two paths would just double what has to be tested.

Edge cases. NaN x is still counted into nanPoints and skipped in both walks, so those rows still land at the end. Comparisons stay in the !(a == b) form, so equality means what it did before. The walks rely on each column being sorted, which the sorted copies earlier in build() should provide. An empty first column leaves xs empty, and the next column supplies the rows. Repeated times within a column must give one row. A column lying before, between or after the existing rows must merge in order, and the trailing loop copies any rows left after the column ends. The <queue> include is no longer needed.

A test should run columns that interleave in every way: a later column wholly inside the first, values before, between and after the rows so far, partial overlap, repeats within columns, an empty middle column, and an empty first column. For each, it should compare rowCount with the sorted, de-duplicated union of the times. It should also check each column's values against their rows, with the later of repeated times winning, as the table takes it.